The loss report misses or misstates several things when records are written to versions 3 and 4. Version-5 scale lines that version 4 cannot reproduce go unreported. A long text of a kind other than the two that versions 3 and 4 carry passes silently. A copper row that the version-3 B line reshapes counts as kept. Price flags and discount groups are judged against the wrong rules. Currency conversion also turns the from/to quantities of price scales as though they were prices. The report should name exactly what the target version loses, and conversion should leave quantities alone.

Today VerlusteFinden checks scale rows only for output version 3. For version 4 from version 5 it looks at Anbindungsnummer and ReferenzKuerzel and nothing in the Staffeltabelle, so a scale row whose second text differs from its first, whose price unit is its own, or whose bases are fractional is dropped or changed without a word. I want a check per row that asks whether a version-4 Z line gives the row back exactly. By kind, that means: for kind 1, a base marker of one digit, text 1 of at most 28 characters with text 2 equal to it, a marker and sign the Z line can express, end A being 999 or the article's price unit, end B 0 or 999, and whole from/to bases of eight digits. For kind 2, RohVBKz of 1 or 2, a valid add/subtract code, and six-digit whole bases, with values 5 and 6 zero when the flag is 2. For kind 3, RohstoffKz 2, a matching quantity base and a whole base of six digits. The article's price unit counts as 1 when absent or zero.

The copper row that the B line takes must be exempt from this check. The writer already decides that row with KupferzeileDerBZeile. I move that function into shared code with a flag for the strict test, so the report and the writer agree on which row it is instead of each keeping its own rule. For version 3 the current loop accepts any "CU" row of kind 3 with value 4 of 0.01 or 0.001 as held. But the version-3 reader rebuilds factor 0.01 and a quantity base of 100 or 1000 from the unit. So I take the loose form of the copper row and name Zuschlagsaetze when its factor or quantity base differ. Any other row of the table still counts as lost.

Price flags need one rule. The writers now pass any single digit through and reset only non-digits, so both the article check and the price-row check ask PreiskennzeichenZiffer rather than the old per-version bounds. The price-row check also applies only when the output is below version 5. For a price row, versions 3 and 4 put the discount group in the place of discount 1 of kind 0. A Rabattgruppe alongside its own discount 1, or with that pair not given, has nowhere to go, and that becomes a new loss word. The loss table gains Rabattgruppe, and the rule table now puts Langtext on LangtextArt and Zuschlagsaetze on the Z1 fields for version 4.

For long texts, versions 3 and 4 know only two kinds (T and E lines). So a text number with LangtextArt above 2 is a Langtext loss, besides rows longer than 40 characters.

In WaehrungUmrechnen, VonBasis and BisBasis are converted for every row. For a kind-1 scale these are quantities such as "45 to 899", not money, so I skip them there and keep converting them for raw-material rows, where they are prices. The end and quantity-base fields are widened to 64 bits elsewhere, so the comparisons to 999 and the article unit need no narrowing.

Tests should pin down several cases. A version-5 record with a fitting scale row written to version 4 reports nothing, while one with differing texts, a fractional base or an own price unit reports Zuschlagsaetze. The copper row of the B line is not reported, and a copper row with factor 0.02 to version 3 is. A long text of kind 3 is reported. A price flag "5" is kept and not reported, while a non-digit flag is. A discount group next to discount 1 of kind 1 is reported. A currency change leaves scale bases unchanged but converts raw-material bases.